Several test files each carry their own copies of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and listing the names in a folder. The copies differ slightly in name (listFolder, namesIn, readBytes) and in how they are written, and some test files also repeat larger helpers. Tests that check the same things about files and folders should use one shared set of helpers. That way behaviour stays consistent across suites, fixes happen in one place, and new tests don't add yet another copy. Test results must stay the same.

In this zip backup test file, three helpers live in the anonymous namespace. readFile opens the path in binary mode and drains it through istreambuf_iterator. writeFile truncates the file and writes the content with ofstream::write. listFolder collects the filenames of a directory's entries into a std::set. The tests use these to confirm an archive's bytes are unchanged after a failed write, that the source stays unchanged, and that the backups folder holds only kArchiveName with no temporary files. The other test suites define the same helpers with small differences. Some read through rdbuf into an ostringstream, some write with operator<<, some take fs::path instead of std::string, and the folder listing goes under two names. Two suites also keep their own databaseLike, patternBytes and ScopedEnv.

The fix is to keep one definition of each helper in a shared test support header, support/test_files.h, in a testing_support namespace. Each suite then pulls in only what it uses with using-declarations. I'll name the folder helper namesIn, since that is what most suites already call it, and replace listFolder here with it. The checks become namesIn(backups_) against std::set<std::string>{kArchiveName}. Importing names with using-declarations, instead of qualifying every call, keeps the assertions exactly as they read now. It also keeps calls like readFile(source_) unchanged and the change small.

The other option the code suggests is to leave each file alone and only rename for consistency. That keeps the drift: three slightly different readFile versions can disagree on odd inputs, and whoever fixes one won't know about the others. One shared helper also needs the same set of headers in only one place.

Argument types need care. This file passes std::string members such as archive_, backups_ and root_-based paths. Other suites pass fs::path values like folder_ / c.fileName. The shared helpers should take const fs::path&. A std::string converts to it implicitly, so both styles compile without casts. The readers must behave the same on a missing or empty file, returning an empty string, and must keep every byte, including NULs, since makeContent and the pattern data are binary. FullFileSystemLeavesThePreviousArchive calls readFile and namesIn in a forked child before ::_exit. The shared versions do the same stream and directory work as before, so nothing new happens in that child. makeContent stays local here because it is only this suite's generator.

Besides this file, the archive file tests, the file copy tests, the file replacement tests and the session tests switch to the shared helpers. readBytes becomes readFile, and ScopedEnv moves to its own support header. After that, includes such as <fstream>, <sstream> and <random> may become unused in these files, and I should remove them where nothing else needs them. Here that still needs a look, since Finished and the process helpers may use streams. The test build target also needs to find support/ on its include path, and any helper source has to be linked in, probably through the build files.

Test behaviour should not change. The existing cases are the main check: replacing an entry, keeping other entries, each fault case leaving the previous archive and no extra names, the read-only, size-limit, full-filesystem and killed-writer cases. They should pass exactly as before. If the shared helpers get tests of their own, those should cover a round trip of bytes containing NULs, an empty file reading back as empty, and namesIn returning bare filenames, not full paths.